When a user clicks the remote status box to stop a WebTambrel search, the web page reports the outcome as a finished search that found nothing. The caption reads "WebTambrel: 0 hits" and the status shows the "no web hits" message. That is misleading: a stopped search learned nothing, and the user may conclude WebTambrel has no matches. After a stop, the page should say the search was stopped, without a hit count and without any tip suggesting there were no hits. The next search must still run and show its usual "searching" message.

Today the WebStop tip click clears box->webTask_ and calls task->Stop(false). The box then learns of the end through EndWebSearch with an empty errorText. EndWebSearch cannot tell a user stop from a normal empty result. It always sets the caption to HitsCaption("WebTambrel", 0), and when errorText is empty it sets the status to ResourceString(kNoWebHits). So the stop is reported as a real "0 hits" answer. The current test even pins that caption and ResourceString(137).

The fix needs a way for EndWebSearch to know the end came from the user. Stop(false) probably reports back synchronously, since the existing comment says the box hears of the end through EndWebSearch. So I can set a member flag on the box just before Stop and clear it just after. That is less intrusive than adding a parameter to Stop or to the task's completion path, which other callers share. I should still check that Stop really delivers EndWebSearch within that call. If it were queued, the flag would already be false when EndWebSearch runs.

In EndWebSearch, when the flag is set and errorText is empty, I will set the caption to plain "WebTambrel" and set a notice with a "WebTambrel search stopped." message, then return before the hit caption and status are written. A non-empty errorText still takes the error path. Because the flag is cleared right after Stop, a later search is unaffected. The stop message is a new string constant rather than a resource id, and I keep it next to kNoWebHits.

The test should check the web page's message rather than the status. With tips switched off through TipWnd::SetShowTipsSource, and restored afterwards, it confirms that no no-hits tip leaks through. The click should go through the tip's window handle after the frame and the tip are exposed, as the window system would deliver it. The test then checks the caption "WebTambrel", the stopped message and zero web rows. Finally a second "dog" search must show WebSearchRunning and the searching message, ResourceString(157).